Today the DDS export runs the converter straight into the user's output folder. Two documents with the same stem, such as x.png and x.tga, silently overwrite each other's export. A stopped or failed run can also leave a partial or stale file behind. The user's folder should change only when a conversion really finishes. An existing file at the export's place should be replaced only when the user agrees; without that consent the run should fail with a clear message and leave the file alone. Stopped or failed runs should leave the output folder exactly as it was.

At present `convert` hands the tool `params.outputFolder` directly. With a real input path it calls `runTool(params, inputPath)` at once. Only an unsaved document gets a temporary folder, and that folder holds just the input. To judge success, the code compared the output file's last write time before and after the run with `writeTimeOf`. A file that was already there could therefore be clobbered. `stop()` had to chase down and delete whatever partial output the tool had begun writing in the user's folder. Nothing asked before replacing an earlier export.

My plan is for the tool to always work in a fresh private folder of our own, holding both the input and the output. I give `runTool` a copy of the params whose output folder is that private one, plus a `target` path used only in messages. After exit code 0, with the output written, a separate `putInPlace(written, target, replace)` moves the file into the user's folder. Every exit path removes the private folder. That gives stop its cleanup for free, so the stop comment should say the partial output goes with the private folder. It also makes the write-time comparison pointless: the private folder starts empty, so output existing there means this run wrote it. An alternative is to keep writing in place and snapshot or restore the old file. That is more fragile and still exposes a half-written file, so I prefer moving finished output.

The dialog and `run` both need the final path before anything runs. So I expose `exportPathFor(params, inputPath, documentPath)`: `outputPathFor` applied to the input path, or to `temporaryInputName(documentPath)` when the input path is empty. `run` checks that path up front. Without `replaceExisting` it fails immediately with "<target> already exists; it was left as it was." and launches nothing. The dialog probably calls the same function to ask the user before starting. Edge cases to cover: the target is a dangling symlink, which is why I use `symlink_status`; a file appears at the target between the check and the move, so `putInPlace` must still honour `replace`; and the move fails. The `commandLineText` comment should also say every run logs the line at info level and keeps it as `commandLine()`.

Tests should pin down the following. A second document of the same stem fails with that exact message, runs the tool zero extra times, and leaves the first export's bytes untouched. With consent, the new export replaces the old file. The folder the tool received via "-o" no longer exists afterwards. The existing "earlier export" test now has to set `replaceExisting` rather than back-date the file's write time.